The typed-value tests still treat the app object as one open bag of state. They assign `app.sweep`, `app.effectCheck` and `app.currentPage` (as an int), and they read `app.config`, `app.profiles` and `app.timer` directly. That state now sits behind a controller and a UI shell, so these tests no longer match how the app is put together. The tests should go through the controller's public accessors and the fixture's helpers, and use test-only access only where a test must swap in a fake sweep or effect check. Every check they make about clamping and saving typed values must stay the same.

Today the fixture's SetUp calls `app.InitImGui()`. It then replaces `app.sweep` and `app.effectCheck` with instances built on `*app.timer`, and these use `FakeMeasure` and a probe counter. `Show` casts a `Page` to int to set `app.currentPage`. The test bodies read and write `app.config->...`, `app.profiles->profiles` and `app.effectCheck->...`. All of this assumes the app exposes its members. With the split into a controller and a shell, those members are no longer on `app`, so the file has to move to the new surface in the same way the DiagnosticsTabs and GamingModePage tests are moving.

The fixture now offers `InitImGui()`, `Timer()`, `Config()` and `CurrentPage()`. `TestAccess::Sweep(controller)` and `TestAccess::EffectCheck(controller)` return assignable slots, so the fakes can still be injected. `Page` becomes `Ui::Page`, and `CurrentPage()` takes the enum directly, so the int cast goes away. I'll use the same SetUp pattern as the other fixtures. I'll also add a small `Check()` helper that dereferences the effect-check slot, because the Effect Check test touches it repeatedly and the DiagnosticsTabs fixture uses the same helper name.

Reads and writes need to be kept apart. Assertions about what was stored should read `controller.Settings()` and `controller.Profiles()`, which is the view the rest of the app sees. The one place that deliberately writes an out-of-range `sweep_samples` value, which no field or file would let in, goes through the fixture's `Config()`. That keeps the intent clear: the test plants a bad value behind the UI's back and then checks that the Effect Check refuses it. In the slider test, the case table builds the same lambdas over and over. I'll hoist them into `idle` and `game` lambdas that read `controller.Settings()`. They still fit the `std::function<double()>` field and make the table shorter.

Some edge cases need to keep their exact behaviour. For the sweep fields, typing "-0.5" stores 0.0001 and "1e999" stores 20.0, while `sweep_samples` stays at 500 and `sweep_toMs` stays at 0.75. For the sliders, "1e999" and "100" clamp to 15.625, "-3" clamps to 0.5, and "2.25" is kept as typed. For the profile test, a resolution typed as infinity saves as 15.625, and a fresh `Core::ProfileStore` load comes back with the same count as `controller.Profiles()`. For the Effect Check, sample counts of -1, 0, 9, 10001 and 2147483647 are refused with a non-empty error and zero probes. A count of 10 then runs to Done with `own.count` equal to 10 and the error cleared. None of these numbers should change. Only the way the tests reach the state changes.

The helpers should not give the tests new power. `Check()` returns a reference to whatever sits in the slot, so it relies on SetUp having filled that slot first, as it does. `ClickDriver driver{app}` still takes the app, and `SavedConfig()` still parses `ConfigFile()`, so the observable checks against the saved file stay the same.

After the rewrite, this file's tests should pass unchanged in what they assert. I still need to confirm that `Controller` exposes `Settings()` and `Profiles()` with those return shapes, and that `back()` and `size()` work on whatever `Profiles()` returns. I also need to confirm that `TestAccess` grants the sweep and effect-check slots for this fixture.